When the quality setting draws the 3D view at a reduced scale, the smaller view's colour is copied onto the picture. On the desktop, software rasterisers only take their fast copy path when the source texture's layout matches the window's channel order, and today it does not, so those copies are slow. A second problem is that whether the view is drawn separately from the picture decides whether the picture may sit directly on the window surface: a view drawn into the picture needs the surface to have depth. That decision has to be made the same way everywhere it is asked.

Right now `ScaledView::fit` works out the scaled width and height. It returns false when the scale is at least 1 or when scaling leaves both sides unchanged. Otherwise it makes storage. The colour texture is always allocated as `GL_RGB8` with `GL_RGB`/`GL_UNSIGNED_BYTE`. That is fine for ES/WebGL, but on the desktop a software rasteriser copies it on a slow path. I'll move the allocation behind a dialect function, `makeCopySourceStorage`. The desktop version asks for unsized `GL_RGBA` with `GL_BGRA`/`GL_UNSIGNED_INT_8_8_8_8_REV` data, so the driver can store it in the window's order. The ES version keeps `GL_RGB8`, since ES has no such textures. The texture binding is still saved and restored around the call.

The "drawn apart" test currently lives only inside `fit`. I'll pull it out into a free function, `viewDrawnApart`, declared in the header, so the device can pass its negation as `viewInPicture` to `pictureFitsSurface`. Duplicating the condition there would risk the two copies drifting apart. `fit` then becomes that predicate followed by `makeStorage`. Its result does not change, including the edge case where scale is below 1 but rounding leaves both sides at full size.

Tests should check that scale 1, scale above 1, and an unchanged rounded size all give false, and that a genuinely smaller size gives true.